If the controller is already plugged in and in bootloader mode when the update tool starts, its bootloader volume is already mounted, and the tool should still notice it and recover the controller. It must handle that volume exactly once, whether it mounts before or after the tool starts watching for mounts, so firmware is never written twice.

The update test that recovers a controller in bootloader mode puts the controller into bootloader before calling rig.start(). Since startup will now also pick up bootloader volumes that are already mounted, that test no longer says which path did the work. The volume can appear while the window is starting, either before the watcher is running or just after. That means it could be missed, or it could be seen by both the startup check and the watcher. I split the cases. One test keeps the start-in-bootloader order and requires "fw update successed", an idle state at 1.2, and exactly one "Mount: " log line for sim.bootloaderPath(). That count is the guard against double handling.

The existing test moves startInBootloader after rig.start(), so it still covers the watcher seeing a fresh mount. It keeps its checks that the clicker was clicked once and that the tool goes idle at 1.2. A startup-level test elsewhere should pin down that only the exact bootloader mount point counts and that it is handled like a new mount.